The model state still carries window and dialog leftovers: the chosen lattice size is stored as a radio-button id, and stoma positions are copied into backup arrays nothing in the model needs. The stoma limit and resizing both depend on that id, so the model cannot be driven or tested without mimicking the dialog. I want the lattice size given directly as a side length, and the limit taken from the lattice itself. A file's lattice with a listed column count but fewer rows should still be limited by the full square size.

Today stoma_count_limit and resize_to_dimension both call dimension_side(m.dimension_choice), which maps button ids to 50, 100, 200, 400 or 800, or to 0 for an unknown id. When the side is 0, the limit falls back to rows times cols and the resize does nothing. place_new_stomata and set_stoma_positions also copy the fresh positions into backup_col and backup_row. The model has to keep a UI id in sync with the lattice it actually holds. I could keep a stored choice and just hold the side instead, but that would still duplicate m.cols and could disagree with it. So I take the size from the lattice. If m.cols is one of the five sizes, the limit is cols squared, even when a file gave fewer rows. Otherwise it is rows times cols. The existing cap at kMaxStomata and the clamp for a negative count stay.

resize_to_dimension takes the side as an argument, refuses anything that is not a listed size, and leaves the lattice untouched in that case. The stoma copies go away together with their arrays, so allocate_stoma_table no longer fills them. Callers that pass a choice id, probably in the window code, need to pass a side instead, and anything that read the backups needs a look. The tests should check these limits: a 50 lattice gives 2500, a 200 lattice is capped at 20000, 30 rows by 100 columns gives 10000, and 30 by 40 gives 1200. They should also check that an unlisted side does not resize, and that refused stomata leave the table and the random stream unchanged.